When the simulated server is started with --bank-cert, it also runs a simulated bank and prints the bank's address on the line after its own. The launcher reads only the first line, so the bank's address is lost and nothing that drives the simulator can reach the bank, for example to exercise bank-side vouchers and arrears notices. The launcher should pick up the bank's address whenever a bank is requested. If the bank fails to report it, startup should fail with a clear error rather than go on without it.

Today the SimulatorChild constructor forks the program, reads one line from the pipe with FirstLine under the startup deadline, and closes the pipe. The line must begin with "listening on ". If it doesn't, the child is stopped and a HostError is raised carrying whatever text arrived. The comment notes that nothing more is read because the server writes nothing after its address. That stops being true with --bank-cert, where a second "bank listening on " line follows.

I'll rename the reader to NextLine, since it now serves both lines. I'll decide whether a bank is expected by checking the args for "--bank-cert" with std::find, which needs the algorithm header. Looking at our own arguments is more predictable than reading opportunistically and waiting out the deadline when no bank line will ever come. The second read happens only when the first line is a proper "listening on " line. Otherwise the existing server error fires first and we don't waste another timeout. The pipe is still closed before any check. If the bank line is missing or wrong, I stop the child and raise a bank-specific HostError that includes the stray text when there is any. On success I store the rest of the line in bankUrl_.

Elsewhere, the header probably needs the bankUrl_ member and an accessor, and callers such as the pay command code will want to use it. Tests should cover four cases: both URLs are parsed with --bank-cert; only the server URL is read without it; a missing bank line raises the bank error; a bad first line still raises the server error without a second wait.